When someone presses "Поставить …" in the revision panel, the rows are rebuilt. If the pressed button is hidden, keyboard focus jumps to the next control on the page. Focus should stay in the panel, on the row the person was at. The apply buttons and the triples view also need accessible names that say which pair each button changes.

Right now, refresh() rebuilds the rows whenever the grid snapshot differs from m_shown. It calls clearRows() and showRevisions(), which can hide the apply button that has focus, and Qt then moves focus on to the next widget of the page. The cause is that apply() writes the cell, the grid changes, and the refresh that follows runs after the button may already have lost focus. So in apply() I record the row index, but only if that button has focus. Before the rows are rebuilt, refresh() picks up either that record or whichever button still has focus. Afterwards it gives focus to the nearest visible apply button at or above that row, or to the triples view if none is visible.

There are some edge cases. The invalid-matrix branch returns early, so it needs the same restore. An unchanged snapshot has to clear the stale record. If focus was never in the panel, nothing moves. To make the buttons distinguishable to screen readers, each one gets an accessible name and tooltip that name its pair. A test should press the last row's button so that its row disappears, then check that focus lands on a remaining row's button rather than leaving the panel.